On the period windows, the day and month list fields ignore typing completely, so typing "12" leaves the day empty and a keyboard user has to open the list to choose. Typing should choose the line the typed text begins, and text that begins no line should simply not be accepted.

Today the test listFieldsTakeOnlyTheirLines types "12" into the day combo txtGiornoInizio and expects currentText to stay empty. So "only from their lists" is enforced by swallowing every keystroke, probably through a filter or by refusing edits outright. That is stricter than it needs to be. The rule I want is narrower: the field may hold only one of its own lines, and typing is a fine way to reach one. I would rather have a typed prefix move the selection to the matching line than make the combo freely editable under a validator, because an editable field would let half-typed text sit in it that is not a line.

The edge cases are in the typing itself. Junk such as "x!" must be refused and leave the field empty. Refused keys also must not spoil what comes next, so "12" typed right after them must still land on "12" and not stop at "1". The month field follows the same rule. The test types "x!" and expects an empty field, then types "12" and expects "12". The rest of the test, with choose, Left and Backspace, stays as it is.